The casecode d-q frame cache keeps its own copy of the rotating frame: its own struct, its own cos/sin computation with its own 2π/3 constant, and its own to_dq/from_dq. The machine library's trdqo does the same work separately. The casecode header promises that every result matches trdqo bit for bit, but that only holds while two copies stay textually identical. There should be one frame type, one way to compute it and one pair of transforms, shared by trdqo and the casecode cache, so the two cannot drift apart.

Today the casecode header defines DqFrame with six doubles (c0, c1, c2 and the sines). The cache source has a private compute(theta) using kTwoThirdsPi = 2.094395102393195. to_dq and from_dq sit inline in the header. Over in the machines code, trdqo keeps a FrameTerms of only c0, c1, s0, s1 in a LastCall cache and derives c2 and s2 inside a local transform, with its own kTwoThirds and kOneThird. The bit-exact claim rests on the two copies carrying the same constants and the same order of operations. Nothing enforces that, and a small edit on either side would quietly break it.

I want the machine library to own all of it: DqFrame and inline to_dq/from_dq in its header, plus dq_frame_at(theta) defined beside trdqo with the same cos/sin calls and c2 = -c0 - c1. trdqo then keeps a LastCall<DqFrame>, and on a new angle a noinline new_frame fills it. After that, trdqo just calls from_dq when direction < 0 and to_dq otherwise. In casecode, using-declarations pull machines::DqFrame, to_dq and from_dq into the namespace, so callers written against casecode names still compile. Kept::clear and computed_frame call machines::dq_frame_at in place of compute, and the cmath include and the local constant go. I considered having casecode call trdqo directly, but that would lose its multi-angle keyed cache. Sharing the frame keeps both caches and gives them one arithmetic.

A test should check bit equality between trdqo and to_dq/from_dq over casecode frames. It should cover both directions, angles near 0, negative and large theta, and repeated angles that hit each cache. It should also confirm that dq_frames_computed still counts only misses after clear_dq_frames.